Changing a leaf's value on a tree whose run has been played through replays only the matches on that leaf's path. That is covered today only when nothing happens between the end of the run and the edit. If the user clicks in the view first, which ends the played run, the edit must still replay that path and leave every node label exactly as a fresh full run with the new value would. This matters because clicking and then editing is an ordinary sequence.

The data-driven test changedLeafReplaysItsPath plays the "random" tree to the end and sets one leaf with SetLeafValue. It then compares the result with a second view built from the same values plus the change and played from scratch, using SameState on the two snapshots. Its rows cover each leaf from 8 to 15 with a value of leaf * 13 - 150, plus one row where a leaf ties with its sibling. None of them interacts with the view between the end of the run and the edit, so the case where a click ends the played run first is never exercised.

I'll add a boolean column for "a click ended the played run first". When it is set, the test calls SelectNodesInRect on the root with a one-pixel rectangle at 0,0 before the edit, after PlayToEnd. I'll add two rows for it: leaf 12 with "-20" and leaf 15 with "77". They are values other than the formula gives, and leaf 15 is the last leaf. The existing rows get false, so they keep testing what they test today.

The comparison cannot stay the same for clicked rows. After a click, only the replayed path is marked again, while the fresh view has the marks of a whole run, so SameState would fail for a reason that is not a bug. For those rows I'll compare only the labels of the two snapshots. That still pins down what matters: every node carries the same value as a full rerun would give. The unclicked rows keep the full SameState check. The step images collected through StepShown are left as they are.